The math header declares AVX2 and AVX-512 array forms of exp and tanh by name. Callers must probe CPU features themselves, and the design cannot reach other targets such as NEON. The vector forms should be available through the per-implementation kernel tables instead, so callers work the same on any architecture.

Today the header declares expArrayAvx2, tanhArrayAvx2, expArrayAvx512 and tanhArrayAvx512 next to the scalar expArray and tanhArray. Each one comes with a warning that it may only be called on a CPU and OS with that feature. The checker, the tests and the benchmark all hard-code these names and guard them with cpuHasAvx2 and cpuHasAvx512. That ties every caller to x86 and leaves no place for a NEON path or a baseline build. The kernel implementations already have KernelTable entries, and availableImplementations lists the ones the CPU can run. So I'm giving each table exp_array and tanh_array pointers and dropping the per-ISA declarations from this header. Keeping both would just duplicate the entry points.

The scalar comment now says the forms work one value at a time. It also says the table forms give the same bits. Aliasing, where x and y are the same array, still has to hold for the vector forms. The definitions of the old AVX functions probably need renaming or to become file-local inside their kernel files, and that needs a look. The checker's step 1 comparison across all available tables is what should pin the bit-identical promise down.